Two questions have no good way to be asked today. One is the restore's comparison of the ledger with its file, a はい／いいえ question that has to show a small table. The other is 元に戻す, which needs its user to pick a snapshot from a list. Both should show their rows under column headings, with the question text below. A fallback is needed for places with no window: a plain message box, scripted tests, and the command-line tool.

The Questions interface has message boxes and a few dialog hooks, such as EditRepairWriteItem. It has nothing for tabular content or for picking a row. I'll add one request struct, TableQuestionRequest, holding the caption, columns, rows, text and an initially selected row. Two virtual methods use it. AskWithTable defaults to a YesNo confirmation Message. ChooseRow defaults to nullopt, so with no window no row is chosen. For the default, the scripted answers and the command-line tool, I need a text rendering, TableQuestionText. It pads each column to its widest cell, counting CP932 bytes as the width, separates columns by two spaces, and strips trailing spaces. It puts "\r" between lines and a blank line before the text.

Edge cases: rows may have more cells than there are headers, so the widths array has to grow. Empty columns should print no header line. Trailing "\r" should be trimmed. The Qt subclass gets a TTableQuestionDlg, and ScriptedQuestions records "table-question" and "choose-row", taking No and nullopt as fallbacks. Tests should fix the padding and the line breaks, and check that the undo command chooses the newest snapshot.